Many lines in the conversion code and its tests run past the project's line-length limit and do not match the agreed formatting style. Running the formatter over the tree produces a wall of unrelated churn, which buries real changes in review and makes any formatting check fail. The code should be brought fully into line with the formatter, with long declarations, conditions, initializers and message strings wrapped as it expects. Nothing the program does should change. Every message, caption and computed value must stay exactly as it is.

This file holds the result-system table, the input helpers, the user-facing message texts and DeriveAllSystems. None of it is wrong in behaviour. The trouble is shape. Several lines overrun the column limit: the Geo80 entry in kResults with its long "1980 HK Geodetic Datumn" captions, the InputPresent signature, the geodetic range check in ReadInput, the geodetic branch of InputColumn, PrinterNotFoundText, and most cases in FaultMessage. The two six-element arrays in DeriveAllSystems are also not aligned the way the formatter lays out braced initializers that wrap.

The cause is simply that these lines were written without running the formatter. Any later edit that does run it would drag all of them along. So I want the whole tree to match the formatter's output in one pass that changes nothing else. The neighbouring transform code and the two test files need the same treatment. Those include the StepS1 to StepS6 one-liners, the Grid80ToGrid84 and Grid84ToGrid80 affine returns, the QTest::newRow chains, and the layout lambda and if/else chain in the form test.

I could hand-wrap the worst lines or raise the limit. Either would leave the code drifting from what the tool produces, and the next formatter run would undo the hand edits. So I take the formatter's output as it is, even where it looks odd. In DeriveAllSystems it pads EnsureUtm84 and EnsureGeo80, and the matching System values, with an extra space so the second row lines up with the columns of the first. In FaultMessage, for the messages built from several literals, it moves the opening literal onto its own line after std::string( and puts tail alone on the next line after the "+". In the tests it breaks the newRow chains after the first string argument. I keep all of these rather than fighting the tool.

The edge to watch is string content. The FaultMessage texts are built from adjacent string literals, and the formatter only moves whole literals between lines. The joined text therefore stays byte-for-byte the same, with the "\n" breaks where they were and no spaces gained or lost. The same holds for PrinterNotFoundText, where only the break point around std::string(setting) moves. The kResults captions "1980 HK Geodetic Datumn", "Lat :" and "Lon :" are untouched; the entry just continues onto a second line. In ReadInput the range check becomes a braceless if with the return on the next line. The condition is unchanged, so it still rejects a latitude beyond 90 or a longitude beyond 180, NaN included through the negated comparisons. The geodetic branch in InputColumn still returns the same three strings in the same order.

Beyond the three other files I know about, other sources probably need the same pass so that a whole-tree formatter run comes out clean. That still needs a check across the project rather than an assumption. Header declarations that mirror the rewrapped signatures, such as InputPresent, may also need rewrapping, though the signatures themselves do not change.

For tests, this work adds nothing new to pin down; what matters is that nothing moves. The existing data-driven cases must keep passing unchanged. That covers the chain cases with their "-UGGGG"-style store strings, the absent-input rows, the fault rows such as "1E999" giving Overflow and "latitude 95" giving OutOfRange, and the form layout comparisons. After the change, running the formatter over the tree should leave every file as it is.